Every program in the project opens with the same block of startup code: it creates the application, checks it, prints any problem, and exits. The bench startup program also repeats how the main window presents itself. Each program should start, report problems and show its window in one shared way, so the entry points cannot drift apart.

Right now this main calls createApplication and then prepareApplication with the executable path. On a non-empty problem it prints "bench-startup-program: problem" to stderr and returns 1. Then it wires quitRequested to QCoreApplication::quit through a queued connection, calls FormCreate, and calls showMaximized. The replay tool, the test helper and the bench openProgram carry near-identical copies of the startup block. The only real difference between them is the prefix: a fixed name in two of them, none at all in the helpers. I'll give startup a single function that takes the program name, prints "PROGRAM: problem" and returns null. The callers keep their own exit path, because the tests call std::exit while main simply returns 1.

For the window I'll add showAsProgram on MainWindow, which bundles the quit connection with qApp, FormCreate and showMaximized. I won't use it in the replay tool, since Replay::takeControl comes before FormCreate there. The bench openProgram sets a message presenter and is not a maximized program either. Once this is done, <cstdio> can go from these callers. A test should check that a build with missing pieces still exits with code 1 and prints the prefixed message. It should also check that first paint still happens on a maximized window.